Several lines in this header are longer than the 100 columns the rest of the code keeps to. These include the declarations of the password enciphering and hex-value helpers and a few explanatory comments on the pin store and on `LoadNasList`. Running the project's formatter over the file rewraps them, so every formatting pass produces unrelated churn and makes review harder. The header should match the formatter's output exactly, with the same wording and no change to what any declaration means. The matching definitions and neighbouring files should get the same treatment.

Today the header puts each of `EncryptPassword`, `DecryptPassword`, `WriteHexValue` and `ReadHexValue` on a single line. With their parameter lists, each of those lines runs past 100 columns. Three comments also run long: the "CertPin" description in the file-top layout notes, the note above `LoadPin`/`DropLoadedPin`/`TakeDirty`, and the paragraph above `LoadNasList`. None of this affects behaviour. It only means the file does not match what the formatter emits, so anyone who formats the file picks up edits they did not make.

The cause is simply that these lines were written without the column limit applied. The fix is to rewrap each long declaration so the trailing parameters continue on the next line, aligned under the opening parenthesis. That is the layout the formatter produces. The comments get reflowed at word boundaries within the limit. For the `LoadNasList` comment this shifts words between the last three of its four lines. The `LoadPin` note ends up with "list." alone on its last line, which reads oddly but is what the reflow gives. I'd rather accept that than reword the comment, because the goal is zero semantic or textual change beyond whitespace.

I could instead shorten names or reword the comments so they fit, but that touches meaning and invites review of content that nobody asked to change. Another option is disabling the formatter for this file, but that leaves it the odd one out. Plain reflow is the smallest change that makes the formatter a no-op here.

The definitions of the four helpers in the source file have the same overlong signatures. They should be wrapped the same way so a declaration and its definition look alike. That source file also has other formatter differences to bring in line: short one-statement functions such as `EntryKey` and `CNasListStore::AttachNode` collapse onto one line, and the long log calls in `LoadNasList` wrap. Other files probably need the same pass too. In the record-struct file the template heads now join their functions on one line and trailing comments are no longer column-aligned. In the discovery test the initializer lists rewrap. I should check that no string literal is split or altered while rewrapping. The "entry %d skipped" log messages must stay character-for-character identical.

There is nothing new for a test to pin down in behaviour; the signatures, parameter names and types are unchanged. What matters is that the project still builds and the existing tests, including the discovery codec golden-byte checks, still pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is complete.